The roster and history functions are named in an older style that no longer fits the rest of the code. LoadRoster, CreateHistory and AppendResult are free functions in PascalCase. The other roster and history functions (roster::read, roster::addName, history::formatRecord and so on) sit in namespaces with camelCase names. HistoryRecord's fields are also capitalised, and the test classes are named inconsistently (tst_Records, TestScoring, …).

The goal is one naming convention across the data layer and its tests. That makes callers easier to read and new code easier to write. Behaviour must not change at all.

Today the data layer uses two naming styles. The roster and history code mostly lives in namespaces. The roster functions are camelCase members like roster::read, roster::writeNames and roster::addName, and the history side has history::formatRecord, history::isSafeStudentName and history::readRecords. Three entry points stand outside that scheme. LoadRoster is defined after the closing brace of namespace roster. CreateHistory and AppendResult are declared after the history namespace closes in its header. HistoryRecord's members Date, Level, Score and Speed are capitalised, unlike everything around them. The test classes are a mix of tst_Records, tst_DataFile, tst_WorksheetPage, TestScoring and TestAnswerText.

This is a naming problem only. The three functions are probably older than the namespaces and were never moved in. I want them to read as roster::loadInto, history::create and history::append. In the history header I'll move the declarations of create and append inside the namespace, ahead of its closing brace, and keep their comments. For the definitions I'll qualify the names, as in FileResult history::create(...), rather than reopening the namespace. That matches how roster::loadInto will be defined after the roster namespace closes. The bodies already call history::isSafeStudentName and history::unsafeName fully qualified, so qualifying the definitions changes nothing inside them.

I considered keeping the old names as thin wrappers for a while, but I'd rather not. Every caller I know of is internal: the records and datafile tests, the stress worker, and the timing harness. A clean rename lets the compiler find every leftover call, and a forwarding shim would just keep the inconsistency alive. I chose loadInto over plain load because the function fills a StudentList the caller passes in, and it also returns the problem text as a QString. That is different from roster::read, which returns a ReadResult.

The field rename from Date to date and the others is mechanical, but it touches formatRecord and anything that builds or reads a HistoryRecord by member name. I need to grep for ".Date", ".Level", ".Score" and ".Speed", and for designated or aggregate initialisers, across the app and the tests. The defaulted operator== does not care about the names. The comment block in the stress worker that documents its log operations names CreateHistory and AppendResult, so it should name the new functions instead. Otherwise it will describe code that no longer exists.

For the test classes I'll use lowercase tst_ plus the file's base name, for example tst_records, tst_datafile, tst_scoring, tst_answertext and tst_worksheetpage. That way the class matches its .moc include and the test binary name. QTEST_GUILESS_MAIN has to name the same class, and moc regenerates from the class declaration, so renaming both together is enough. One side effect is that QTest prints the class name in its output, so any script that filters on the old names would need a look.

No new test is needed because behaviour stays the same. The existing tests already pin down the meaning under the new names. The records test checks byte-exact roster saves, and that a failed write under a file size limit leaves sumroll.ini and BEN.hst untouched with no temporary file. It also checks the line-end handling when appending to "BEN LEE.hst", the backup of ANN.hst to the next free number when creating, and the refusal of unsafe names such as "../x", "a\0b" and "..". If those still pass after the rename and everything builds, the change is a pure rename. The one risk is a caller I miss, and the build will report it.